When I load a pattern file that has more channels than the song, the channels past the song's width are dropped. Nothing in the editor offers to widen the song, and the status line doesn't say what was lost. What I want instead: when the file is wider, I get asked whether to add channels to the song or leave the extra ones out. Adding channels should widen every pattern. It should go as far as the editor allows, and it should be one undo step. Whatever is left out should be named by channel number in the status message.

Right now LoadPatternFileIntoState fits the loaded pattern to song.numChannels through FitPatternToSong. That means a file with eight channels loaded into a four-channel song quietly loses channels 5 to 8. The function only takes a LongPatternFile choice, split or cut, so there's no way to ask for the song to grow. I'll add a second choice, WidePatternFile, with AddChannels and LeaveOut. The menu will ask about it in a "Wide pattern file" popup before the long-file question, with buttons like "Add 4 channels", "Leave them out" and "Cancel".

The file's width is the widest row it has, which I'll measure up front. With AddChannels, the target is the file's width clamped between the song's width and the larger of kMaxEditorChannels and the song's width. So a song never shrinks, and it never grows past the editor limit. Anything still beyond the target is recorded in the fit as a first and last left-out channel. I'll reuse PatternFit and PatternFitMessage rather than write a separate message path, so "4 channels added to the song for it" and "its channels 5 to 8 left out" / "its channel 5 left out" join the existing comma-separated sentence. When both happen the message reads something like "12 channels added to the song for it, its channels 17 to 18 left out". Every other pattern has to be resized to the new width, or rows would have mismatched cell counts. I'll build those widened rows before taking the song lock, and the widening has to be part of the same undo record as the load, so that undo brings back numChannels 4 and the old bytes in one step.

Edge cases I care about. A single left-out channel needs singular wording. A file exactly kMaxEditorChannels+2 wide gets clamped, so some channels are added and some are left out in the same load. A song already wider than the limit must not be cut down, which is what the max in the clamp is for. Choosing Cancel on the wide popup should load nothing.

The test fills channels 5 and up of a four-row file with notes, and puts a marker note in pattern 0 of the song. For each case it checks the status text exactly and the resulting numChannels. It checks that every row of every pattern has that many cells. When channels are added, it checks that the file's fifth channel lands in the song's fifth and that pattern 0 keeps its marker. Finally it checks that there is exactly one undo entry, that undo gives back the original MOD image with four channels, and that redo gives back the loaded image.